When the satellite chart auto-fits its axes and the active data has only one point, or every point shares the same value, the axis gets a zero-width range and the data cannot be seen properly. Automatic fitting should always give such data a small visible span around it.

Right now FitAutomaticAxes loops over the bottom and left axes. For each axis marked automatic it asks RangeOfActiveSeries for the extent of the active series and passes that straight to setRange whenever something was found. If the series holds a single sample, or all samples share one time or one value, lower equals upper. The axis collapses to a degenerate range and the point has no room to sit in.

I'll widen the range symmetrically whenever its size is not positive. I write that test as !(size() > 0) so that a NaN size also gets widened. The margin has to fit the axis. The bottom axis is in days, so I use 30 seconds expressed as a fraction of a day. The value axis gets a margin of 1. Ranges that already have a span stay untouched, and axes that are not automatic are still skipped. A test should cover a single-point series on both axes, checking that each gets the expected margin around the point. It should also check that a normal multi-point range is unchanged.